When a signal arrives while a Tcl 8.6 script is catching an error, the signal's handler can run at a bad moment and make the caught error escape its catch. For example, a loop of `catch {error x}` can fail with that error when signals arrive. A script that catches an error must get the result it expects whether or not a signal comes in. Signals must still be delivered promptly. An error that is logged but never reset, or errors logged over and over, must not hold signals back indefinitely.

Today MarkAsync runs on the relay thread, takes g_processAsyncLock, calls Tcl_AsyncMark whenever the handler exists, and returns 0. AsyncProc then runs the signal handlers and hands back the code Tcl gave it. The relay in the sigcatch layer uses poll with a millisecond timeout and rounds any request up. So nothing in the current design pays attention to where the interpreter is when the mark gets taken.

That timing is the cause. Once the Tcl 8.6 bytecode engine has caught an error, it runs the catch's own instructions with the stale completion code TCL_ERROR. If an async handler runs there, it is stuck. Returning TCL_ERROR re-raises the caught error, and returning anything else changes what catch reports. AsyncProc cannot fix this from the inside, so the only answer is to have no mark pending while a caught error is being taken.

To know when that is, I use the fact that Tcl logs each error into ::errorInfo just before catching it. I put a write and unset trace on ::errorInfo in OrxXSignalInit. It is the newest trace, so Tcl writes the variable each time. The unset branch reinstalls the trace. Tcl_ResetResult also writes the variable, so I skip writes made while the result is empty. This means an error with an empty message gets no protection. In the trace I record the interpreter and a timestamp.

The relay then reads the interpreter's internal errorInfo field, which needs tclInt.h, and holds the mark while that field is non-null, since the catch resets it.

There is a race: a mark can go out just as an error is logged. To close it, the relay sets g_processMarked before looking. When the trace sees that flag, it waits briefly for the relay to either withdraw the mark or go ahead. If a mark is ready, the trace takes it off right away with Tcl_AsyncInvoke(TCL_OK), while the code is still true. It does this under g_processDeferring, so AsyncProc returns at once and leaves the signals pending. Afterwards it wakes the relay, which needs a new OrxPlat_SigCatchWake. The trace neither waits nor takes a mark off while AsyncProc itself is running, which is what g_processInAsync tracks.

Holding must have limits. After kMaxHoldNs, a mark goes out once kSettleNs have passed since the last logged error, and after kHardCapNs it goes out regardless. Retries come every kRetryNs, or every kSettleNs once kMaxHoldNs has passed, which is microseconds. The relay therefore has to honour sub-millisecond waits, so the poll becomes ppoll with a timespec and no rounding. The header comment also changes to say a wake-up can come sooner than the requested wait.

MarkAsync now returns early when nothing is pending and resets its hold start. InterpDeleted clears the recorded interpreter under g_processAsyncLock, so the relay never reads a freed Interp. The re-mark at the end of AsyncProc sets the flag too.

A test should run a tight loop of catch around a failing command while another process sends a trapped signal repeatedly. Catch must always return 1 with the right message, and the signal handlers must still run. A second test should leave an error in progress, with errorInfo never reset, and check that a signal is still handled after a bounded delay rather than never.